The window test helper that points the pointer at a spot in a real X11 game window shifts it only a few pixels sideways before settling. Now that the game ignores small head tremor, that jiggle probably no longer counts as a fresh arrival, so pointing is unreliable. Pointing should register every time.

Today X11Window::pointAt steps the pointer through horizontal offsets of 8, -6, 4, -2 and 0 pixels, pausing 100 ms at each. The jiggle is meant to make the game notice a new pointer position. The game now seems to have a dwell tolerance, which the simulated player reads through dwellTolerance() and nudges past. A movement of a few pixels then probably looks like a resting, trembling head rather than a move. So I approach from well outside that tolerance.

I'll add a constant of 80 px and come in along y: first 80 px away, then half that, then the target. If y is below 80 I approach from below, otherwise from above, so the first step stays at or above row 0 in the window. The constant assumes 80 px beats the tremor allowance in any window the game opens. Near the bottom of a short window, the first step may still leave it; that needs a look. A test should point twice at the same control, and once near the top edge, and check that the game registers each one.